The phonebook tab decides by itself which contacts may be stored. It cleans the form text, checks for required fields and refuses numbers that are too long, then writes the rows directly. The users tab and the command-line adduser tool are moving to shared store rules. The phonebook should follow the same store rules too, so no screen or tool can store a contact the others would refuse.

Today the phonebook tab header declares a private Contact struct and an optional-returning FormContact(). In the source, FormContact() runs the text through StoredNameText and StoredPhonenumber. It returns nothing when the number is empty or when the first name, last name and company are all empty. When PhonenumberTooLong holds, it shows the "phonenumber_is_too_long" box and puts the focus on the number box. The add and edit handlers then call RunWrite with raw INSERT and UPDATE statements. Those rules belong in the store layer, in store/accounts.h, where the users tab is getting UserAccounts and Outcome.

So I drop the local struct and include store/accounts.h for Contact and Outcome. FormContact() becomes a const method that returns the raw form text, and the store does the cleaning. A new Refused(const Outcome&) returns false when there is no outcome. Otherwise it shows the keyed warning only when outcome->shown is set, refocuses the number box for the too-long key, and returns true. Silent refusals, which probably cover missing required fields, must not show a box. Tests should check that a silent refusal writes nothing and shows nothing, that a too-long number warns and sends the focus to the number box, and that edits reach the selected ID.